NEXUS keywords are matched without regard to case through a private upper-casing helper in the NEXUS reader. Messages from the readers also have no shared way to name the character where reading stopped. Case folding and character naming should live with the other shared character tables, so that the NEXUS reader, the label reader and the matrix reader fold and report the same way.

The NEXUS reader has its own upper helper. It maps a to z to A to Z and leaves every other byte alone, and iequals uses it. The shared header already holds constexpr char_map_type tables such as no_space and good_comment, built with from_strings. So an ascii_upper_map built from the two 26-letter alphabets expresses the same folding and sits beside them. iequals can call it, and upper can go. Only ASCII should fold, because NEXUS ignores case only in its words. A byte like 224 must map to itself, not to some Latin-1 capital. I'll pin this down with a static_assert next to the existing ones: 'q' maps to 'Q', and 224 maps to 224.

The readers are being rewritten to report a position with line and column. Their messages need one agreed wording for the offending byte, so I'll declare describe_char(int c) here. Its definition lives in a source file that still needs writing. It must take -1 for the end of input, name the blank, tab, carriage return and line end in words, show printable ASCII as 'x', and give \xNN for any other byte. A test should check each of those cases.